Finding the best split over all thresholds of one feature in the multi-output histogram is slow. For every threshold, the right-hand gradient and hessian sums are re-added from scratch over every non-empty bin above it, and each cell read goes through an out-of-line, bounds-checked lookup. The cost grows roughly with thresholds times occupied bins, per output. I want this scan to be substantially faster. The gains must stay bit-for-bit equal to the single-threshold gain function, because other code relies on the two agreeing exactly.

Today multi_output_threshold_gains works one output k at a time. It first collects the bins that have a non-zero gradient or hessian. It then walks the thresholds, keeping a running prefix for the left sums. For each threshold it moves a cursor past the occupied bins at or below t and loops over the remaining occupied bins to form gr and hr. Every grad and hess call goes through cell(), which lives in the source file and checks bounds on every call. So the inner work is a nested, call-heavy loop that the compiler cannot vectorise.

The obvious speed-up is a suffix sum, either total minus prefix or a descending running sum. I can't use it. The header promises the right sums are added in ascending bin order, bit for bit like compute_multi_output_split_gain, and float addition is not associative. Subtracting from a total, or accumulating from the top down, rounds differently. What I can change is the loop order. I go bin by bin in ascending order and add each non-empty cell into right_g[t] and right_h[t] for every threshold t below that bin. Each threshold's sum still receives its bins in ascending order, skipping the same empty cells, so the floating-point result is identical. The inner loop over t then becomes a plain independent add across two contiguous float arrays, which vectorises. The asymptotic cost is about the same, but the constant factor drops a lot.

On bounds: the right side of threshold t is the bins strictly above t, so bin 0 never contributes and the scan can start at b = 1. A bin b feeds thresholds 0 to b − 1, clamped to threshold_count. Thresholds at or past n_bins get empty right sums, and their left sums stop growing, just as the current `t < n_bins` guard already arranges. I add an early return when n_bins is zero, leaving gains all zero. Otherwise the b = 1 start and the guards would behave anyway, but returning early is clearer. Skipping a cell where both g and h are zero keeps the existing rule. Adding +0 could only matter for a −0 sum, and sums start at +0 and never become −0. The two scratch vectors are allocated once and cleared with std::fill per output, which needs `<algorithm>`.

The per-cell call overhead also has to go. I move cell() inline into the header, keeping the same bounds condition and index formula. The string-building panic moves into a private [[noreturn]] cold helper, cell_out_of_range, defined in the source file with the same message text. That keeps the inline body small and the error output unchanged. The header comment on multi_output_threshold_gains should say that each right sum is still added in ascending order, rather than implying one shared right sum.

I should probably also check whether other callers of cell() rely on it being out of line. I expect they don't, but I haven't confirmed it.

A test should compare multi_output_threshold_gains bitwise with compute_multi_output_split_gain for every threshold. It should use random histograms that have several outputs, scattered empty bins, values of mixed sign and magnitude where rounding order matters, threshold_count both below and above n_bins, and n_bins of zero. A second test should check that an out-of-range grad or hess call still panics with the same message.